The automatic track assignment ignores the station's track rules and any spacing between trains. It puts a train on the first track in its preference order that is free. It cannot tell that a line and direction should use certain tracks, prefer some of them, or never use others. It also cannot keep a margin of minutes between consecutive trains on one track. The greedy result is final even when a better placement exists.

What is wanted: an assignment that respects the rules and the buffer, reports which rules ran short of tracks, and shows the quality before and after. An optional time-limited search should try to improve on the first pass. Planners need this to get usable track plans, not just conflict-free ones.

Today `Assigner::run` sorts the movable trains by start from the quietest moment and calls `firstFit` on each. `firstFit` takes the first track in `preferences()` (own track, then the line's tracks, then station order) that the train may use and where no placed train clashes. The trains that fit nowhere go through `placeByMovingOne` once, and whatever is left is unplaced. There is no notion of a rule saying which tracks a line may use, and no notion of trains standing too close without clashing. First fit by preference order is the only criterion, so it cannot weigh these things.

I want one ranking of tracks for a train. I'll define tiers in this order: own track, the rule's first preferred, other preferred, a line track (no rule), any track (no rule), allowed overflow, and forbidden. `standing` combines the rules of both trains of a unit and takes the worse of the two. `fitOn` returns whether the train is free of clashes, plus how many trains on the track sit closer than `options_.buffer` and the total minutes under it. I measure the gap both ways round the clock with a modulo helper. `bestTrack` then picks the minimum of tier, close count, shortfall, and preference index. Because it skips tracks whose tier is already worse than the best found, it stays cheap. This replaces `firstFit` rather than adding a second path. It keeps preferences() as the tie breaker, so with no rules and no buffer the tiers split only into own, line and any.

Forbidden tracks need care. I'll run the placement twice via `placeAll`: first with forbidden tracks excluded. Whatever is left becomes the per-rule `shortfalls` (tracks needed and the time window). Then a second pass allows forbidden tracks, because a train on a forbidden track is better than a train left in conflict. `placeByMovingOne` must respect the same flag, both for the target track and for where the displaced train goes.

When `timeLimit` is positive, I hand the movable trains to the exact search as `SearchItem`s. Each item gets its span, its seed track from the first pass, and one option per allowed, non-forbidden track whose fixed (non-movable) occupants don't clash. The option's cost encodes the tier, a heavy penalty for leaving a track the train had, and closeness to the fixed trains. I free the movable trains' tracks while the search runs, and then put them back; building the items skips the movable trains, so that only stationary trains count as fixed. Whatever comes back is applied tentatively. Items the search gives no track, or whose track does not fit, get the forbidden-allowed `placeAll`. The result is kept only if a lexicographic `Score` is strictly lower. The score covers unplaced, forbidden, moved off a track, not on first preferred, beyond preferred, close count, shortfall, and track sum. Otherwise I restore a snapshot of `placed_`, `trackOf_` and `lineTracks_`. This way the search can never make things worse on the stated goals.

Other changes follow. The change-listing loop moves into `changes()`. `assignTracks` becomes a wrapper that fills `before`/`after` with `trackQuality`, but only when rules or a buffer are set. `assignmentSummary` moves next to `trackQuality`, because it now needs the options to mention rules and gaps.

Tests should pin down several things. A ruled train lands on its first preferred track over an earlier-numbered free track. A train goes to a forbidden track only when nothing else fits, and its rule then appears in `shortfalls`. With a buffer, a train avoids a track where it would sit too close when another track is free. With no rules, buffer or time limit, assignments match the old preference order. With the search enabled, the result is never worse by the score, and `searched`/`improved` are reported correctly.